The render engine that draws a bitmap into a destination misbehaves on inputs at the edges of what it accepts. A placement that starts near the low end of the 32-bit range, with a width near the top of it, overflows in the clipping. An alpha channel whose size differs from its image is used anyway. A float image with NaN, infinite or huge samples, or an empty or non-finite display range, draws wrong pixels. These inputs should draw sensibly, and the behaviour should be pinned down by tests so the view code built on the engine can rely on it.

RenderToTIEBitmap takes a destination rectangle as int32 position and size, and a source rectangle, then clips the destination to the target bitmap and works out how many source pixels to skip. With x = INT32_MIN + 10 and width INT32_MAX, the sum x + w is 9. Every intermediate that adds or scales these values in 32 bits probably wraps. Each of the 64 source columns then covers tens of millions of destination pixels, so the skip count has to be computed in a wider type too. The result I want is exact: destination pixels 0 through 8 show source column 63 and the rest stay black. With x = INT32_MIN, the rectangle ends at -1 and nothing may be drawn at all. That second case is the one most likely to expose an off-by-one or a wrap into a positive coordinate.

The view tests elsewhere depend on this. They cover huge layers far off screen, zooms so high that one image pixel is wider than the view, and scrolling to 1 << 30. All of those reach the engine with extreme placements, so the engine has to be correct first, and a focused unit test here localises a failure better than a view-level one.

The second problem is an alpha channel whose dimensions differ from the image. The engine probably indexes the alpha by the image's coordinates. A channel of 4x4 under a 64x64 image gets read out of bounds, a 128x2 shape mismatches in both dimensions and a 64x128 shape in one dimension only. I don't want to resample or crop the alpha to fit. Taking a mismatched channel as absent is the rule the layer and merge code is moving to as well, so the image is drawn opaque. The check belongs where the engine decides whether alpha applies, before it chooses between the unfiltered and the filtered path. That way both paths behave alike. The test fills the alpha with 0 and marks it not Full, so a channel that is wrongly honoured makes the pixel vanish. The bottom-right pixel of the destination, at the same size and upscaled with rfBilinear, is where an out-of-range read would show first.

Third, float images. Mapping a sample into 0..255 through GrayMin and GrayMax probably converts a double to an integer directly. For NaN or 1e30 that conversion is undefined, and it may index a table or feed a running state that corrupts the pixels after it. So the mapping has to handle NaN first and send it to 0, then clamp before converting. Infinity and ±1e30 saturate at the ends. I also treat a range whose ends are equal, NaN, or infinite as no range at all and fall back to the engine's default range. Dividing by a zero-width or infinite span is what breaks otherwise.

The expected values come out differently with and without a valid range. With 0..1, +INF gives 255. With a missing or unusable range, 0.5 still gives 127 and ±1e30 saturate, but +INF gives 0. So the fallback path has to treat non-finite samples the way it treats NaN. I'll check how the default range is derived to make sure that holds.

The test uses six samples across two rows, a plain 0.5 after the odd values, and four range cases. It asserts the green channel of every pixel, so any disturbance spreading to later pixels or to the next row shows up.